The QTX80 simulator model lets a test watch polls, set inputs and answer programmer packets, but it cannot stand in for a device on the UART or show how the driver drives the digital group outputs. Now that the driver is getting real PIC and LPC2000 programmers, tests need to answer the driver's UART traffic and watch its output lines. The model should let a test plug in a UART device that receives the data bytes of each UART command, and an observer that sees each group's output word.

Today Qtx80Model::OnPacket handles the polls, sends 'm' to OnMulti and passes programmer packets (first byte 15 or less) to the pluggable ProgrammerModel. Everything else, including 'e' (group outputs) and 'g' (UART send), reaches the default case and is only recorded and acknowledged. The LPC programmer probably needs a bootloader to answer on the UART and probably toggles reset and boot lines through group outputs. A test cannot do either of these today.

I follow the existing ProgrammerModel pattern with two std::function hooks, a UartDevice that gets the bytes of a 'g' command after the channel, and an OutputObserver that gets the group and the 16-bit word from an 'e' command. The 'e' layout is group at byte 2, then the word's low byte and high byte. The 'g' layout is the channel, then data from byte 3. Both hooks are stored under lock_ with setters, because tests set them from their own thread. The simulator thread copies the hook out under the lock and calls it after releasing it, so a callback may call back into the model, for example SetExtensionInputs, without deadlocking. The new cases break instead of returning, so 'e' and 'g' are still recorded and acknowledged as before. Because the dispatch runs before the ignoreCommands check, the hooks still fire while commands are ignored. That fits a device that sees the wire whatever the driver is told.

A test should pin down four things. A 'g' delivers exactly the data bytes to the device. An 'e' gives the right group and a little-endian word. With no hook set, both commands behave as they do now. Replacing a hook mid-run takes effect on the next packet. The header comment also needs to mention the new hooks.